Several page test files are not laid out the way the project's formatter would lay them out: hand-wrapped argument lists, aligned brace tables and overlong lines. Running the formatter over them should produce no further changes, so that style checks pass and real edits are not buried in whitespace noise.

In RibexPageTest's MemoryTableShowsTheFirstFourTimingEntries test, the RecordData initializer passed to Deliver(104, ...) is hand-wrapped with one byte pair per line. Formatted, the whole call fits on one line. The other page tests have the same kind of drift. Some lines are too long, like the Commands() expectation in the Nuvek tests and the options Deliver in the Zarit tests. Some brace tables are packed several pairs to a line where the formatter wants one pair per line, or the other way round. The fix is to run the formatter rather than fix each spot by hand, so the result matches whatever the configured column limit and bin-packing rules produce.

This is layout only. Every byte index, value, label name and expected string has to stay exactly as it is. I will check that the comments above the Deliver calls stay attached to them. The existing tests should pass unchanged, and no new test is needed. A formatter dry run over the touched files should report nothing left to change.